Several source files each define their own private unit-separator character (code 31) under the same short name. When these files are compiled together in one translation unit, the duplicate names probably clash and the build fails. Those files should compile together, with no change in behaviour.

This file keeps a `kUnit` constant, a QChar of value 31, in an anonymous namespace. `UnitSeparatedItems` uses it to wrap each word, and `RetrievalKeywordChecked` uses it to detect a keyword wrapped in it, alongside the semicolon-wrapped form. Many other sources define an identically named `kUnit` the same way. One diagram test also has a generic `kTexts` array. An anonymous namespace only isolates names per translation unit. If the build merges sources, which is probably a unity or jumbo setup, these definitions collide.

I could move one shared separator into a common header. That would tie unrelated modules, tests included, to a new shared dependency. Turning off the merged build would also work, but it gives up the reason for having it. Giving each file's constant a file-specific name is local and mechanical, and I'll do that here with `kWordGridActionsUnit`. Every use has to switch over, including both sides of the wrapped-keyword check. The value stays 31, so the existing tests on wrapping and keyword checks should pass unchanged. The real check is that the combined build compiles.